Two problems with system integration. Under locales such as Persian, whose decimal separator and digits are not plain ASCII, the program gets a meaningless separator. It needs the system's real separator and zero digit so that number writing can choose a usable fallback. Separately, typing a name with double quotes, like Mario "il grande", in the save dialog saves to the wrong file. It also asks about overwriting the wrong file.

Right now `QtLocale::numberFormat` takes the first character of `QLocale::system().decimalPoint()` and calls `toLatin1()` on it, falling back to ',' only when the string is empty. For "٫" that conversion cannot produce a real Latin-1 character, so the separator is garbage, and the digit zero is never asked for at all. `NumberFormat` now holds both `decimalPoint` and `zeroDigit` as UTF-8 strings, so I return both exactly as the system names them. I leave the choice of a usable byte to `DecimalSeparator`, which accepts only "0" digits with "." or "," and falls back to ','. The scenario runner's `locale` command builds the same pair from a `QLocale` name. Tests can then drive "C", "it_IT" and "fa_IR" and check that averages are written with the right separator, and with ',' under Persian.

For the save dialog, Qt's non-native dialog treats a quoted name as a list of files. `selectedFiles()` then yields "il grande", and the overwrite question is about that file. The profile files already store such names with apostrophes, so I rewrite '"' to '\'' as it is typed. I hook the "fileNameEdit" line edit's `textEdited` signal, which fires only on user edits, not on the `selectFile` proposal. The replacement keeps the length, so the saved cursor position stays valid. If that child is not found, perhaps under a native dialog, nothing is hooked and behaviour is as before.